The VLR runway/communication entry encoder and decoder report failures through a result type named ImageResult. That name no longer fits: these routines build and read table data for generation, not images. Callers, tests and declarations should all use one result type whose name matches what the code does, with no change in behaviour.

EncodeVlrEntry92 and DecodeVlrEntry92 return ImageResult. So do the type-90 helpers FrequencyItems90, EncodeRwyComEntry90 and DecodeRwyComEntry90, the last two built on them. They build their errors with ImageResult::Data and a message, some naming the airport or the offset, and signal success with ImageResult::Ok(). The tests for table 92 declare their locals as ImageResult. I am switching all of these to GenResult, which offers the same Data/Ok construction, the boolean test used by `!r`, and a `text` member. Only the type name changes. Messages, limits and control flow stay exactly as they are.

The rename has to reach every place at once: the header declarations, both implementation files, the forwarding `if (... r = ...; !r) return r;` lines, and the tests. Otherwise the types would not match across calls. Continuation lines of wrapped signatures need re-indenting so they still line up. In the tests, the size-limit case still checks that the error text contains "code_rwcom". The random-table case still checks the bounds of 80 runways and 80 frequencies. Passing these unchanged shows the rename is purely nominal. Other callers probably still use ImageResult and need a search.